When a sales return is posted from the till, the return and its refund checkout need the sale's customer details: number, name and phone. The screen already reads the sale when it checks the sale number, but posting reads it again separately. The window should read the sale row once and hand that same row to posting, so both documents name the customer the window saw.

Today `post_sales_return` calls `sale_delivery_number(db, sale)` only to get the delivery number. It warns `no_such_sale` and moves focus back to 销售单编号 when that comes back empty. The posting side needs the sale's checkout row for 客户编号, 客户名称 and 电话, and `ReturnInput` now carries a `sale_lookup::SaleRow` for that purpose. I could let `post_return` look the row up itself. But then the window and the posting would read the sale at two different moments, and they could disagree. Instead I read the row once with `sale_lookup::read_sale_row` and take `delivery` from its 货单编号. The empty check stays as it is, so an unknown sale still stops before anything is posted.

`sale_row` is not const because it is moved into the input's `.sale_row`. That move comes after every earlier use of the row and nothing reads it afterwards. It is also the last designated initializer, matching the member order. A test should pin down that a posted return and its refund checkout carry the customer from the row the window read, and that an unknown sale number still gives the warning and the focus move.